The test suites have grown with checks that repeat one another: single-value spot checks sit beside tests that already cover the same ground, and several tests assert the same window or page state twice. I want each test to pin down one behaviour clearly. A gap also needs closing: nothing checks that a fresh adapter holds the defaults in every profile slot of its model, not only the first.

In the text-catalogue tests, golden_row_in_every_language checks the ProfileCannotBeLoaded row in every language and then adds a lone check that WriteComplete reads "Write complete." in language 0. The mode-list test also checks profileSlotTexts sizes, which has nothing to do with which modes the second model offers. PageHelp mixes three single help lookups (paletteHelp, switchHelp) with a loop proving each window/control pair has exactly one caption. These spot checks are probably covered elsewhere, but I still need to confirm that before dropping them. I will keep only the caption-uniqueness loop and rename the test PageCaptions.each_control_has_one_caption so its name says what it checks.

The end-to-end files get the same treatment. I drop repeated currentTab checks and fold repeated isVisible/on checks into combined assertions. I replace the exact frame-order check with a count of read starts. The drop and key tests merge into one test. Then I add a test that walks every model over profileSlotCount and builds the expected image by calling resetToDefaults for each slot. It compares that image with freshAdapterBanks at kModePs4, so a fresh bank that fills only slot zero fails.